The pause the driver waits between commands to a controller can sometimes end a little before its set length. Controllers need the full pause before the next command, or they may miss or garble it. The pause should never finish early.

In the DirectPortDriver constructor, tmrCmdDelay is a single-shot QTimer whose timeout sets m_pauseElapsed. The send path then waits for that flag before it writes the next command. The timer keeps Qt's default type, which is coarse. A coarse timer is allowed to fire somewhat before its interval, so the pause can come out shorter than asked. A controller that needs the whole gap can then receive a command too soon. The fix is to make tmrCmdDelay a Qt::PreciseTimer. I will add a comment saying why, and reflow the constructor initializer to match the formatting used in the other drivers.

I could pad the interval instead, but that slows every exchange and only guesses how early a coarse timer fires. I could also check elapsed time after the timeout, but that adds state for the same result. A precise timer costs little more per pause. That matters because the new benchmark measures the program's CPU cost per poll exchange, so it is worth confirming there. The serial and TCP/IP drivers build on this constructor, so both should get the change without edits of their own. A test should pin down that, over many pauses, m_pauseElapsed never becomes true before the configured interval has passed by a QElapsedTimer.